Loading a language profile can run out of memory partway, and today that surfaces as a std::bad_alloc escaping from the identifier's profile loading, while a bad blob or the profile cap comes back as a plain false. The application's language loading does not catch the exception, and the tests, the evaluator and the benchmark each reload the profile files by hand. I want loading a catalogue row to never throw, to say which kind of failure happened (out of memory or rejected), to leak nothing and to leave the already loaded profiles as they were.

Right now the allocation-failure test calls CLangIdentifier::LoadProfile directly for a profile named "three" and wraps it in a try/catch for std::bad_alloc. It counts every injected failure the same way and expects at least six: the profile, its unpack buffer, slots, key pool, name and the list's new storage. That shape admits the problem: LoadProfile throws on most allocation failures, and CTonguemeter::LoadLanguages calls it bare inside its loop over LanguageTable, so a throw there would probably abandon the loop instead of marking the row failed.

Rather than wrap every call site in its own try/catch, I am putting one step over LoadProfile, LoadCatalogueProfile, taking the identifier, a LanguageRow and the blob. It returns a ProfileError: None on success, OutOfMemory when a bad_alloc is caught, Rejected when LoadProfile says no. LoadLanguages then just compares against ProfileError::None, and a CProfileCatalogue that reads the blobs from a directory can replace the file-reading loops in the index test, the committed-profile tests, the evaluator and the benchmark. The evaluator's per-thread flags can become per-thread failure strings from DescribeFailures, which gives a message naming what failed.

The subtle part is that the unpack buffer does not throw on failure: LoadProfile treats its failure as an ordinary rejection and returns false. So an injected failure can come back as either OutOfMemory or Rejected, and the test has to accept both. Only the throwing allocations count as OutOfMemory, so the lower bound drops to five: profile, slots, key pool, name and the list's new storage. The test loads LanguageTable[0] rather than an ad hoc name, since the display name now comes from the row.

The test should pin down that, for every allocation index n, the call returns rather than throws, the error is OutOfMemory or Rejected (DescribeProfileError in the failure message helps), the live block count matches what it was before, and the count of loaded profiles stays at two. Once no allocation fails, it must return None and the count becomes three.